Grouped queries with COUNT are slower than they need to be on large sheets. To decide whether to count a row, the query builds the argument's full value for every record, even though it only needs to know whether that value is empty. The report runs these queries over many rows, and reading record fields by name is already a hot path. COUNT should decide emptiness without materialising the value, and must still count exactly the rows it counts today. SUM should keep its current results. The file's line wrapping should also be brought in line with the wider formatting used elsewhere.

Today the per-record aggregate loop takes each call in `aggregates_`, evaluates its first operand into a `SqlDatum` `d`, and then branches. For COUNT it adds when `!d.IsEmpty()`. For SUM it adds when `d.AsNumber(&x)` succeeds. Because `x` starts at 1, COUNT adds one per non-empty row. The cost is in the COUNT path. It produces a whole datum for every row (for a text cell that probably means copying the string) only to throw it away after asking whether it is empty.

I want to ask the evaluator directly whether the argument is empty. The evaluator needs an emptiness check next to `Evaluate`. For a bare column it can probably answer from the cell's presence, now that the sheet can find a record's cell for a column without building a `Value`. For other expressions it can fall back to evaluating. I will fold the COUNT/SUM choice into a single condition. `Evaluate(argument).AsNumber(&x)` then runs only on the SUM side, and `x` keeps its default of 1 for COUNT. Pre-evaluating once and testing the datum is what the code suggests now, but that is exactly the cost I want to remove.

The real risk is semantics. The new check must agree with `Evaluate(...).IsEmpty()` in every case: a missing cell in a record with gaps, a cell that exists but holds an empty string, a column index of -1, and non-column expressions such as function calls. If a present cell holding an empty value is treated differently, counts will drift. A test should run COUNT over a column with gaps, blanks and values, plus COUNT of a computed expression, and compare against the old counts. It should also confirm that SUM totals and the `counted` flag are unchanged. The remaining edits are pure rewrapping to the wider line length, plus realigning the comment on `kept_`. They carry no behaviour change.